In the editable browse column, moving the highlight to another row, or ending the edit, can hide the inline get editor while it still has keyboard focus. Keystrokes then go to an invisible editor instead of the browser. The browser should always take focus back before the editor disappears.

In hiliteRow, when xbpGet exists, the code commits a pending change and then hides the editor with set_visible(false). It never moves focus, so if the editor had focus it keeps it while hidden and swallows keys. killRead does return focus to the browser, but only after hiding the editor, clearing active and resetting activeColumn. Depending on how the toolkit treats focus on a widget that is being hidden, it may jump somewhere else before set_focus runs, or a key may arrive in between. For both paths I want focus handed to the browser first, then the editor hidden.

In hiliteRow I call browser->set_focus() only when xbpGet->hasFocus() is true. That way a plain row move does not steal focus from some other control. In killRead, active is already true, so I simply move the existing call ahead of set_visible. If commit fails, hiliteRow still returns false before touching focus or visibility. A test should edit a cell, move to another row, then type, and check that the keys reach the browser and not the hidden get.